The status information dialog (menu command 417) needs to tell the user useful facts about the current layout. It should include the open file's name and the occupied extent of the grid given as coordinates. A button in the dialog should copy all of these lines to the clipboard, so users can paste them into bug reports. Headless startup tests should cover this.

The startup tests start the program headless, for example with "/Q /STOP". They drive menu commands through program->command and script dialog answers through platform.script(). Commands 416 and 417 need to open information dialogs that can be answered and closed with button 1. For command 417, the text has to come from the live program state: program->world.file.name, and the grid extent that world.grid.recomputeExtent() updates after a cell is set. I plan to build the lines in one function, statusInformationLines(Program&), declared in a new info_dialogs header. Then the dialog and the copy button both use the same text, and a test can check the content directly instead of scraping dialog controls.

The copy button needs a control id, kCtlInfoCopy. Pressing it should write the joined lines to the platform's system clipboard and leave the dialog open, so the test can still press 1 afterwards to close it. Command 416 should also still open and close cleanly. The test should set a cell at 16000, 16001, 0 and then check three things. The text must contain "16000, 16001, 0", which pins down the coordinate format. The text must contain the file name. The clipboard text after the copy must contain the same coordinates.